The crafted-packet test for video key-frame detection checks empty HEVC, AV1 and VP9 packets, and a VP9 superframe whose first frame is a key frame. The key-frame fuzz target already owns those inputs: it tries empty packets and superframes where the first frame decides. Having the same cases in two places means two copies to keep in step, and the test's header comment no longer says accurately what it is for. Each case should have one owner, and the comment should name what this test covers and point to where the rest is covered.

CraftedPackets in DemuxVideoKeyFrame runs a table of hand-made packets through the key-frame check. Each row has a name, a codec, the bytes, the expected answer and sometimes a bitstream form: annex B, four-byte length prefix, or the still-picture flag from extradata. The comment above it says it covers what the real libvpx and other encodes miss: packets cut short, empty or odd, and profiles and superframes the encoder does not produce here. Today the table also has an "empty" row for HEVC (length-prefixed), AV1 and VP9, each expecting false, plus "VP9 superframe, key frame first", which expects true.

Those four rows belong to the fuzz target, which the new comment names as fuzz_video_keyframe. I will not duplicate them here. I still need to open the fuzz target and confirm two things. First, that it feeds empty packets for each codec and forms, so nothing is lost when the HEVC prefixed-form empty case leaves this table. Second, that it checks a superframe's answer against its first frame. If it only checks for crashes and not the true/false result, removing the superframe row would lose the one check that a key frame leading a superframe is reported as key. That has to be settled before the row goes.

I could keep the rows as a cheap second check, but then the same expectations sit in two places, and the comment would have to list the overlap. The cleaner split is this: the unit test keeps the shapes that need a precise byte layout and a named expectation, and the fuzz target owns the degenerate input (empty) and the superframe walk. So I will rewrite the comment. It will say this test holds packets cut short or odd, and the profiles and superframes libvpx does not make here. It will then name the fuzz target as the owner of empty packets and of superframes decided by their first frame.

One superframe row stays: "VP9 frame sizes past the index", where the sizes claimed by the index overrun it and the answer must be false. That is a malformed-index case, not a first-frame-decides case, so it still fits the rewritten comment. The cut-short rows for HEVC, AV1 and VP9 also stay. They test partial headers, which are different from zero bytes.

No other code depends on these rows. The loop over cases stays as it is, and the remaining rows still cover the HEVC, AV1, VP9 and MPEG-2 paths. After the edit, the test should still pass with the smaller table. The fuzz target, run on its corpus, should still assert the expected results for empty packets and leading-key-frame superframes. If it does not assert them yet, that assertion has to be added there alongside this change.